Today every relay process stands alone: members of a group who connect to different nodes never see each other, and peer counts only reflect the node they happen to reach. We want several relay nodes to act as one cluster through a shared Redis, selected with a Redis URL (and a presence TTL) at startup. Without that setting, a node should behave exactly as it does now. A node that shuts down should still let the other nodes learn that its members left, rather than leaving stale presence behind.

Right now Server::State builds the worker threads, the listener, the signal set and the stop timer, and it never touches anything beyond this process. Shutdown goes through awaitDrained, which stops every thread once the connection table is empty or the abort grace after stopDeadline has passed. Settings can now carry an optional Redis address and a presenceTtl, so the server needs to make use of them. When settings.redis is set, I'll construct a RedisBroker in the State constructor on the main io_context, passing the address, the TTL and limits.devicesPerGroup along with the hub and metrics, and then attach it to the hub. Server::run starts the broker before the listener so it is already working when the first joins arrive.

The tricky part is ordering. Departures from the cluster are messages that have to reach Redis, so draining on an empty table alone isn't enough. awaitDrained should also wait until broker->idle() reports nothing pending, and the abort grace stays in place as the hard limit. On destruction, the leaves produced by dropped connections have to land on a broker that still exists. For that reason I'll add a ~State that calls dropAll on every thread before any members are torn down, and declare the broker last so it is destroyed first, while the main thread objects are still alive. Having the broker owned by Hub was a possibility, but State is what knows the io_context and the shutdown sequence.

In single-node mode broker stays null, and every use checks for that. Tests should start real redis-server instances and confirm three things: members on separate nodes count each other, health reports "ok" once a node has joined, and a node that dies silently falls out of the others' counts within roughly the TTL plus a third.